The engine keeps no cookies. HTTP loads let the platform stack follow redirects on its own, so a Set-Cookie on a redirect is never recorded. Later requests carry no cookies back. The program's cookie-manager entry points return nothing, and the request handler's get_cookie_manager and on_resource_redirect callbacks are never asked. A site whose login sets a session cookie on a 302 and then expects it on the next page cannot work. Loads should keep and send cookies. The program should be able to pick the store per top-level page, hear each redirect, and change where it goes.

Right now the loader starts an HttpTransfer for http and https addresses and waits for one final LoadResult. The fetch below it runs cpp-httplib with set_follow_location(true). The WinHTTP side follows redirects by default. The fetch then reports the Location it ended at as final_url. So every hop in a redirect chain happens out of the engine's sight. Its Set-Cookie headers are lost, no cookie is ever attached to an outgoing request, and the request handler only hears of the first address. AskRequestHandler also moves request_handler_ out of the job, so after the first ask the job no longer holds it for anything later.

The root problem is that redirects are followed below the level where cookies could be handled. I'm going to make each fetch a single request and response: follow_location off for httplib, and redirects and cookies disabled through WinHTTP's disable-feature option. The HttpFetch code that resolved response->location into final_url goes away. Following the chain moves up into an HttpSession. It takes the LoadRequest and a cookie store, sends cookies, stores what each response sets, and asks a hook before following each hop. The job keeps that session in place of transfer_. Its redirect hook goes to OnRedirect, and its done hook goes to HttpDone.

The code suggests another route: keep the library's automatic following and pull cookies out of the final response. That loses any cookie set on a 302, which is exactly the login case. It also gives the request handler no chance to see or change the redirect target. So hop-by-hop it is. kMaxRedirects then covers only scheme-handler redirects; the session probably needs its own limit, and I'll note that on the constant.

The cookie store is chosen once, at Begin, before the request handler is asked. If the handler has get_cookie_manager, I call it with the top-level page's address. That is request_.top_url, or the url itself when top_url is empty. Frame::Load fills top_url for sub-frames by walking up parent_. If the answer is null, or is a manager CookieStoreOf cannot map to a store, the job uses the global store. Because OnRedirect asks it after that, AskRequestHandler has to borrow request_handler_ rather than move it out. It also has to assign the edited fields one by one, because assigning the whole LoadRequest from four values would reset top_url. The job releases cookies_ when it stops.

OnRedirect passes a copy of the target to on_resource_redirect, along with the old address, and follows whatever the handler leaves in it. The callback can cancel the load or replace the session while it runs. So before and after the call I check cancelled_ and that the session is still session_, and drop stale hops. The done hook no longer goes through post_mutex_ and PostWork the way the transfer callback did. I assume HttpSession delivers its hooks on the IO thread, and that still needs a look. The C entry points cef_cookie_manager_get_global_manager and cef_cookie_manager_create_manager stop returning null and move to a real cookie manager.

A test should load a page whose 302 sets a mix of cookies. It should include HttpOnly, Max-Age, a foreign Domain, a past Expires, an out-of-range year and Max-Age=0. Then it should check that the redirect was followed and the right cookies came back on the next request. Cookie visits through the manager should list exactly the kept cookies, with their flags. The test should also cover setting, deleting and persisting cookies, with visits run on the IO thread.